When a reader stays busy for a while after each file it receives, the free-flash figure vanishes from the status bar as soon as a job ends. The status is read right after the job, the busy reader does not answer, and the known figure is thrown away for a "status could not be read" problem. The free flash should stay in the status bar while the reader is busy, and be read again once the reader answers, so users keep seeing how much room is left after a send.

Today ReaderShelfSide::readFlash runs after every job when the worker is idle. It writes the result of lumo::ReadFlashFree straight into flashFree_ and flashProblem_ and then copies both onto the shelf when it is current. If GetFlashFreeText fails, ReadFlashFree returns nothing with "The reader's status could not be read." as the problem. So a single unanswered status request right after a job wipes a good value. A reader that is still finishing the file is not broken, it is just slow, and the code treats that as a real loss.

I want to read into locals first. When the problem is the unreadable-status one, I keep the old values and schedule another read a little later with a QTimer single shot that calls refreshFlash. To match on that problem reliably I pull the message out into a constant, kStatusUnreadable, next to ReadFlashFree. Comparing on a shared constant is better than copying the string. The retries have to stop somewhere, so I count them in flashRetries_ up to kFlashRetries at kFlashRetryMs apart. After that the failure is stored as before. Any other problem, such as a missing or absurd value, is a real answer and is stored at once. A successful read or a new connection resets the counter, and connectionChanged also clears flashFree_ as it does now.

The test starts a simulator with busyAfterFileMs of 1500 and sends one kept-category title on connect. It waits for the kept-categories line, then pumps events for about four seconds. After that the flash pane must still be visible and end with "free on the reader", and the shelf's flashFree must be set.